The verifier module still exports `needs_download` and two `files_needing_download` overloads alongside `FileChecks`. They duplicate what `FileChecks` already does, and only tests call them. This is surface to maintain with no real users. Trim the public interface down to `FileChecks` alone, and keep the documented rules for when a file must be downloaded.

Today `needs_download` reads one file through a buffer and runs `check`. The span-of-values `files_needing_download` builds a vector of pointers and forwards to the span-of-pointers overload. That overload builds a `FileChecks` sized to the file count, adds the one list and calls `finish()`. So both wrappers are thin shims over `FileChecks`. As far as I can tell the installer already drives `FileChecks` directly, so the wrappers probably have no callers left outside the verifier tests, though that needs a grep. I am dropping all three and not keeping one convenience overload, because a second way in invites drift.

The rules for when a file must be downloaded currently sit in the comment on `needs_download`. They move onto `FileChecks`, and the `finish()` comment changes to say "whether it must be downloaded" instead of naming the deleted function. The tests get a small local `checked` helper that does what the removed overload did, with one thread per file at most. This keeps the per-file cases (directory, non-regular entries, many files) pinned to the same answers as before. I also need to reword the test comment that mentions `needs_download`.